The installer's config layout, meaning section names like "index1", "desktop", "RunU" and key names like "max" and "maxU", is spelled as string literals separately in the engine and in this family table. That lets the two drift apart. The names should come from one shared definition so readers and writers always agree.

The kFamilies table gives each entry family three names: the index section, the counter key, and the data section. Today those are literal strings such as "index1"/"max"/"desktop" and "index"/"maxU"/"RunU". Only the registry row already uses a named constant, kSectionRegKey. The engine's Shortcuts, Registry and RunAfterUninstallEntries code reads the same sections by repeating the same literals. A typo or rename on one side would silently break the other. I want this table to use the same named constants the engine uses, presumably from the shared installer layout header. Each name then has exactly one definition.

This table is the natural place to do it, rather than adding local copies, because kSectionRegKey already shows the pattern. I have to keep each row's meaning exact. The desktop row pairs with index1 and the menu row with index2. Run and RunU both use the plain "index" section but different counters. This file probably needs the layout header included, which still needs a look. A test should check that each family still resolves to the same section and key strings as before, so counters written here are found by the engine.